The main window can hardly be used from the keyboard. The menu titles have no Alt letters. None of the menu commands has a shortcut: no Ctrl+S to save, no Ins or Del for students, no F1 for the manual. Pressing Enter on an entry in the student tree does nothing. Keyboard users and people who repeat the same actions all day have to reach for the mouse constantly. I'd like the usual keys on the common commands, with the keys shown beside the captions in both the main menu and the tree's right-click menu. Enter on a student should edit the student, and Enter on a document should open it.

Right now `addMenu` only sets a caption, an optional object name and the triggered connection for each `MenuEntry`. It has no way to attach a key. The menu bar titles are plain strings like "Plik" and "Uczniowie", so they have no mnemonic. The tree's pop-up menu, `TreeViewPopupMenu`, repeats several of the main menu's commands: add, edit and delete a student, and print one certificate or a whole class. The tree widget has no key handling of its own, so Enter falls through to its default behaviour.

I'll give `MenuEntry` a trailing optional shortcut field that defaults to null, so the many entries without a key stay as they are. `addMenu` will set the key sequence when the field is present. The keys go into named constants, so the main menu and the pop-up cannot drift apart. For the titles I'll add ampersands. Plik takes P, so Pomoc gets o. Uczniowie takes U, so Ustawienia gets s. Świadectwa gets w, probably to avoid an Alt letter on a non-ASCII character.

The pop-up menu is the subtle part. It belongs to the same window, so if its actions also had window-scope shortcuts, Ctrl+P or Del would be registered twice. Qt then treats the key as ambiguous and runs neither action. I could give the pop-up captions a tab-separated key text instead of real shortcuts, but then the menu would not react to those keys while it is open. So `addMenu` gets a scope argument. The menu bar keeps `Qt::WindowShortcut`, and the pop-up uses `Qt::WidgetShortcut`. That way the keys show up in the pop-up and work only while it has focus, and the window still has exactly one owner for each key.

Enter on the tree needs a different approach, because no single menu action matches it. What it does depends on what is selected. I'll install an event filter on `TreeView` and override `eventFilter`. On Return or Enter, it reacts only when there are no modifiers other than the keypad one and a current item exists. It opens the certificate editor if `strFunWybranyElement(Selected::Document)` is non-empty. Otherwise, it edits the student's data if the item has no parent. Any other item, such as the blank line between a student's entries, is swallowed without doing anything. Returning true there is deliberate, so the tree's default activation doesn't fire as well. Everything else goes to `QMainWindow::eventFilter`.

The header needs the `eventFilter` override and a private `installTreeKeys` declaration. Whatever builds the window must call `installTreeKeys` after `buildCentralArea` has created `TreeView`. I still need to check where that call goes in the constructor, because installing the filter on a null tree would crash. I also need to check that no other widget in the window already claims F1, F2, Ins or Del. The editors inside the tree's area might swallow them.

A test should look up the actions by object name and check their shortcuts and contexts: for example, Zapisz1 should have Ctrl+S with window scope, and Usudaneucznia1 should have Del with widget scope. It should also confirm that no key appears twice among the window-scope actions. For Enter, it should send a key press to the tree with a document selected, then with a top-level student, then with the blank line. The test should check which handler runs in each case, or that none does. It should also check that Ctrl+Enter is not consumed by the filter.